The GUI keeps its settings, including the last folder a file dialog returned, in one global store found through the environment, and the batch log path is fixed the same way. Each window's services should carry their own settings store and batch log location. That way tests and separate windows can point at their own files without changing process-wide environment variables.

Today CGuiServices is built from a prompt only. The starting-folder layer, StartFolderPrompt, remembers and reads the last folder through free functions in the recent-files code, and DialogStartFolder reads that same global. So there is one process-wide settings file chosen by KESTRUNE_CONFIG_DIR. A test that wants an unwritable store has to set that variable with qputenv, and the change leaks into everything that runs after it. I want the services to own a settings member built from a file path, plus a batchLogPath string. WithStartFolders then takes that store so the prompt layer writes the last folder into it. Because prompt_ is built from settings, settings has to be declared before prompt_ in the header, and I need to check the member order. Every constructor overload now takes the file path and the log path, and the qtPrompt overload forwards them.

Other code has to follow. StartFolderPrompt keeps a reference to the store, so its lambdas capture this. The test ScriptedPrompt builds its services lazily, so the fixture's environment folders are already in place when Services() is first called. The settings test reads through Store() and builds a blocked window directly from a path whose folder's parent is a file. Tests should check that saved values go to the given store's file and that an unwritable store reports failures.